The host front end still answers "*RST", "*TST?", ":SYST:MOD:TEST?" and the setup/database commands with an "Execution error", because their handlers are only stubs. These reset, self-test, module-test and setup commands should now do their real work. Only the update commands stay unbuilt.

Right now KAVRI_HOST_LOCAL_HANDLERS lists the reset, self-test, module-bit and setup handlers (KavriX_Reset, KavriX_bitRPResults, KavriX_runRPIbit, KavriX_getModuleBitResult, and KavriX_DBStore, KavriX_DBClear, KavriX_DBRecall, KavriX_setPowerupDB, KavriX_getPowerupDB) next to the update commands. That list probably generates the "not built yet" stubs that answer -200 and log the handler name. I move those nine out of the macro and declare them as real handlers in the header, grouped by the source files that implement them. Only KavriX_softwareUpdate, KavriX_fpgaUpdate and KavriX_internalSWUpdate stay as stubs.

The existing tests use "*RST", ":SYST:MOD:TEST?" and "*TST?" as their examples of unbuilt commands, so they would start failing once those commands get real behaviour. In the command-table test I swap the cases for ":SYST:UPD:FPGA" and ":GUI:UPD:SOFT", which still map to stubs. In the front-end test I use ":SYST:UPD:FPGA" and expect the log line "KavriX_fpgaUpdate not built yet". Those tests should still pin that a stub gives exactly "-ERR -200, \"Execution error\"". Tests of the new handlers' own behaviour belong with their implementations.